The About box and Help window classes currently inherit their uic-generated widgets, so every child such as BitBtn1, RichEdit1 or Panel1 sits in the public interface. Anyone including the window headers also depends on the generated form types. The generated UI should become a private detail of each window. Tests should keep reaching the designed widgets explicitly, with unchanged behaviour.

Right now TAboutBox calls setupUi(this) on itself, so the designer's widgets live directly in the class. Tests write box.Panel1 or window.BitBtn1, and the constructor uses ProductName, Comments, Version and BitBtn1 without qualification. I want a pimpl-style member, a std::unique_ptr to Ui::TAboutBox, built in the constructor and set up with ui_->setupUi(this). Because the Ui type is only forward-declared in the header, the destructor has to be defined out of line in the .cpp, where ui_about_box.h is included. The other option is to leave the widgets public and only move the include, but that still lets every caller reach into the designer names. For tests I expose a ui() accessor that returns the generated struct. Each test file that dereferences it must include ui_about_box.h or ui_help_window.h itself. I will also sort the includes so tests/ui/qt_test_app.h comes first.

TForm2 gets the same treatment. The shared SecondaryWindow typed tests and the help-window tests then go through ui(). The focus and signal wiring must stay the same: BitBtn1 gets focus, and clicking it calls OKButtonClick, which hides the window without deleting it. The existing tests should still pin down geometry, fonts, colours, the OK icon at 16×16 with the text "OK", and hide-without-destroy.